The graph-view readers and the renderer throw runtime errors whose message text is written out as string literals at each throw site. Several of these messages are repeated word for word across the stream reader, the XML reader and the renderer, and the tests repeat them again. Examples are "Incorrect number of properties", "Edge not found" and the "no space to read the view into" message. If one copy is edited, the texts drift apart and tests fail for no good reason. Each message should be defined once and shared by the throwing code and the tests. The wording users see must stay exactly the same.

In the stream reader for graph views, several throw sites carry their message as a literal. readColor passes "Failed to read a value of type 'unsigned int'" to readUInt64 and also throws the same text itself when a channel exceeds 255. readEntryValues throws "Incorrect number of properties" on a count mismatch. readStream throws the no-space message when view.space() is null and "Edge not found" when no EdgeViewData exists. The XML reader duplicates the property-count, no-space and edge-not-found literals, and the renderer has its own "view class is unknown" messages. The reader-error tests then hard-code many of these strings, so any copy can silently drift.

I will keep the texts as named constants in shared headers, split by layer. Persistence messages go in a persistence error-texts header, property-parsing messages such as the unsigned-int read failure go in a properties one, and the renderer's messages go in a views one. This file includes both the persistence and properties headers. Defining local constants per file would still leave the tests duplicating strings. A helper that throws would hide the throw sites and make no difference to callers. Plain constants fit because std::runtime_error takes them directly and the tests can compare against them. Messages built with formatting, such as the vertex-count and RgbColor wrapper texts, stay composed in place. The label-based "Failed to read \"X\"" texts are produced elsewhere, except for the "#" end mark, which the tests reference by constant.

The exact wording must not change, so each constant must hold the same characters as the literal it replaces. The tests should switch to the constants where a case maps to one. They should still pin the composite texts literally, including the RgbColor wrapper that embeds the unsigned-int message, so an accidental edit to a shared constant still shows up as a failure there.